Scanning a ROM for LZSS-FF5, LZSS-FF6, LZSS-CT and LC_LZ14 streams is slow. The full checker runs at every aligned position, even though almost every position can be refused from its first few bytes. I want the scan to move quickly past positions these schemes would reject anyway, and to find exactly the same hits as today. The Diff8 and Diff16 samples also take more work than needed: a sample only needs the first bytes of the output, not a full decode. Large ROMs should scan noticeably faster.

Today each row of kSchemeRows gives the scanner a `check`, an `extent` and a `sample`. For a row that the scan visits, the only per-position test is the full checker. A row has no way to say that a stretch of positions is refused for cheap reasons, such as a size field that cannot be valid or a first copy that reaches before the start of the output. So CheckFF5Hit, CheckFF6Hit, CheckCTHit and CheckLCLZ14Hit each set up a full attempt at nearly every offset. I will add a per-scheme fast pass as a new optional member, `skip`, of type TScanSkip. It defaults to nullptr, so every other row keeps its current behaviour without being edited. Because the rows use designated initializers, which must follow declaration order, a member declared after `scanStart` has to be named last in each row. The alternative is to make every checker faster one position at a time. That still pays the call and setup cost at each offset. A pass that runs ahead over runs of refused positions avoids that cost.

The rule that matters is that a skip function must never pass over a position the checker would accept. For LC_LZ14, the quick test mirrors CheckLCLZ14Hit's size checks: nonzero, at least `minSize`, and a multiple of 16. It then walks the first group's eight tokens and refuses a copy whose distance is 0, whose distance exceeds `out + kZeroReach`, or that runs past the size. Whenever the bytes run out after the first three, it answers "maybe" and leaves the decision to the checker. This matters near the end of the ROM. Its read reach is bounded at 2 + 1 + 8 × 2 bytes. FF5, FF6 and CT need matching SkipFF5, SkipFF6 and SkipCT functions. The scanner itself probably needs a look to call `skip` where it is set, respecting `end` and `align`.

For Diff8 and Diff16, `SampleRow<Decode…Row>` probably decodes the whole row. I will point these rows at SampleDiff8 and SampleDiff16 instead. They write only the first min(rawSize, output.size()) bytes, the same bytes DecompressDiff produces, without lengthening `output`, and they return rawSize.

Tests should check that, for each scheme with a skip, a scan with skipping gives the same hits as a scan without it. They should do this on random data, on real streams, and on streams placed right at the ROM's end and at each alignment. For LC_LZ14 they should also cover sizes just below `minSize` and sizes that are not multiples of 16. For the Diff samples, tests should check that the bytes equal a prefix of the full decode, that the output size stays unchanged, and that the return value is rawSize.